When a catalogue file is loaded, the document knows nothing about the parameter schema that sits beside it. The schema should be loaded together with the catalogue and cleared together with it. A schema that is refused should leave the catalogue usable, with the reason kept so the Catalogue report can tell the user.

Today the document header holds the catalogue and its modified flag, but it offers nothing for a parameter schema. loadCatalogue only calls c.Load(fileName) inside changeCatalogue, and clearCatalogue only calls c.Clear(). I want the document to own a schema and a problem string, exposed as paramSchema() and paramSchemaProblem(). Both are reset at the start of each load and on clear. The schema is loaded inside the same changeCatalogue lambda, so the one catalogue change covers both. If TParamSchema::loadFor throws EParamSchemaError, I keep its message and leave the schema empty. I choose this over letting the exception propagate because the catalogue itself is sound and should still load.

The header needs to include ParamSchema.h. The Catalogue report presumably has to read both accessors, and that still needs a look. A test should pin down three things. The schema loads beside its catalogue. A refused schema gives an empty schema, a kept message, and a loaded catalogue. Clearing, or a later load, resets both. A UI test's status-line expectation is also adjusted alongside this.